When I save a view under a name like "blue.jp2", the app writes "blue.jp2.bmp" instead of "blue.jp2". This happens for formats that "Other images" can read and that the app can also write in a format of their own. A chosen name whose extension is writable should be kept as typed, so files land where and how the user asked.

The save dialog, VXExecuteSaveDialog, decides whether to append an extension by asking VXFileFormatCanWrite about VXFileTypeFromFileName(a.FileName). Going by the symptom, that lookup probably maps an extension such as .jp2 to the generic "Other images" read type, which is not writable. So the chosen name fails the check and gets the filter's extension tacked on. The same lookup picks the starting filter index from the proposed name, and TForm1::ProposedSaveName uses it to decide whether to keep the opened file's extension or fall back to .png. Both probably misjudge these formats in the same way.

The fix is to resolve the extension to the type the app would save it as, not the type it would load it as. I'll use VXSaveFileTypeFromExtension on VXExtractFileExt(...) in all three places so they agree. The test saves the focused view as "blue.jp2" through Ctrl+S. It checks that no "blue.jp2.bmp" appears and that the saved file reloads to the same image.